The XML export seems to turn each column heading into an element name twice: once before building the column's tags, and probably again inside the tag builder. Each heading should be converted exactly once. Then the cell tags match the names the XML import derives from the same headings, and export and import agree.

For each column, SchreibeXML calls ElementName on the heading from Ueberschrift. It then hands that result, with the 1-based column number, to SetzeStartTag and SetzeEndeTag, and caches the tags per column. The tag builders take a name plus a column, which suggests they make the element name themselves, with the column as fallback. I still need to confirm that. If it holds, converting first runs the conversion twice, and an already-cleaned name can come out changed. The import dialog now builds its names with ElementName(heading, c) on the 0-based index. So I pass the raw heading straight to the tag builders and let them do the one conversion, rather than keeping a second path.

Edge cases to test are an empty heading, a heading with characters that are not allowed in XML names, and a heading starting with a digit. For each, the tag name written must equal what ElementName(heading, c) gives the import, and the "Zeile" tags must stay as they are.